Several gaps in the analysis driver make reports wrong or unclear. Series near the ends of the double range give an infinite or zero mean or variance with no word of explanation; they should get the true value where it fits in a double, and otherwise a clear refusal that leaves the rest of the report in place. An H estimate outside [0, 1] is printed as if it meant something. A non-numeric decimal field is read as a bad value instead of a conversion error. Conversion messages are in English. A method comparison with no estimate at all still draws a chart.

Today the driver tests pin outcomes with bare status numbers: 1 for a short series, 255 for the autocorrelation length, 27 for a constant series, 10, 11, 12, 13, 7, 9 and 16 for the parameter checks. The stubbed chart fault also uses a bare 7. Conversion errors come out as "'1O' is not a valid integer value", in English inside an all-Spanish report. A decimal field such as the T0 start time set to "abc" is not caught as a conversion error. It falls through to the range check and gives status 14 with "Los tiempos inicial y final deben\nser mayores que 0 segundos", which blames the user for a value they never typed. I want the bare numbers replaced by the named status constants, so that a renumbering cannot silently change what the tests mean, and I want both conversion messages in Spanish.

For decimal fields I plan to raise a conversion error with its own status and the message "'<texto>' no es un número decimal válido". It should stop the analysis the way an integer field does, whatever the method. Trailing junk such as "5abc" and a hex form like "0x10" must be rejected too, because a lenient parse could accept them. The test should cover four methods that each read a decimal field: T0, Test T, Periodograma and GPH. In the comparison, the row for a method that fails this way has to record the status the error carries, not the generic integer-conversion one. That is why ErrorConversion needs to expose its status.

Mean and variance at the extremes come next. Summing 1e307, 1.5e307, 1.7e308 and 1.7e308 naively overflows, yet the true mean, 9.125E307, is a double, so the mean has to be computed without that overflow. The variance of that series exceeds the largest finite double and must be refused with a reason. On the other side, three values near 1e-300 have a true variance that is nonzero but below the smallest subnormal. Values near 1e-160 give 1E-320, which must be reported even though it is subnormal. A series of 4.9e-324 and 0 has a mean that cannot be represented either. Each refusal writes a "sin resultado" line with its reason, sends one message and sets a status. The outcome must still count as a success, because the name, length and the other statistic stay in the report. I will check that the outcome's mean and variance fields are present exactly when a value line was written.

An H outside [0, 1] means the series does not behave like a stationary long-memory process. I will keep the value and add a warning line after the method's lines. In the comparison, a single warning names every method that is out of range, joined with commas and a final " y ", so the log does not fill with repeats. The bounds themselves, 0 and 1, are inside the interval. Just above 1 and a tiny negative number such as -1e-300 are not. A sine of 1000 samples is a convenient case: wavelets and GPH land outside the interval, while Varianza does not. Methods that do not give H, like Test T and T0, must never get the warning.

When no method in the comparison produces an estimate, for example with two samples or a constant series, a chart of nothing and statistics after it make no sense. I will return a status of its own and show its message. The table lines stay as the reasons, the background goes grey, and there is no mean and no chart. For a short series the rows are only failures, so the test can count the lines: name, length, the table title, header and one row per method, and the line about the methods left out.

The comparison chart is also being redrawn. It gets a title built from the series name and length, drawn as a label such as "s (1000 muestras)", and full method names as labels in place of the abbreviated text and the axis caption. The old assertions on "text:W. local", "x:Métodos" and "auto6" give way to the label operations and "auto2". The analysis object therefore needs the series name, and the comparison chart code probably needs a look to match what the recorder captures.